The offline download manager has private helpers that must only run while its internal mutex is held, but that rule lives only in a naming habit and a few comments. A caller can forget the lock and nothing catches it. The manager also still reports to playback through the old application-state object, while playback control now lives in the play queue. Tests swap in their own playback hooks, and that has to keep working. I want the locking rule checked at the call, the worker's playback calls routed to the play queue with test hooks still taking precedence, and the header comments to describe this accurately.

Right now the header marks lock-requiring helpers with a Locked suffix: StartWorkerLocked, PreemptedLocked, AbortTransferIfPreemptedLocked, RestartPendingForLocked, EnqueueLocked and RemoveLocked. Some carry a "mutex_ held" note. The destructor takes a std::lock_guard and calls AbortTransferIfPreemptedLocked under it. The public Enqueue does the same with EnqueueLocked and StartWorkerLocked. None of this is checked. A helper called from a path that forgot the lock would race on queue_ and the transfer state without any sign.

I'll have each of these helpers take a const std::unique_lock<std::mutex>& held as its first parameter and drop the suffix. The first thing each one does is call Foundation::AssertHolds(held, mutex_). A comment or a clang thread-safety annotation would only document the rule. Passing the lock means the caller has to have a lock object to hand over, and the assert can check that it owns the lock and that the lock is on this manager's mutex_ rather than some other mutex. A lock_guard can't be passed this way and can't be queried, so every caller of these helpers moves to std::unique_lock. That covers the destructor and the public Enqueue, and probably the other entry points in the source as well. Helpers that call each other pass the same lock along, as Enqueue will do with Remove.

Dropping the suffix creates overloads. There is a public Enqueue(song, index) next to the private Enqueue(held, song, index), and a Preempted(song) next to Preempted(held, song). The leading lock parameter keeps them apart. I still need to check that the unlocked Preempted takes the lock itself and never calls in while already holding it, because the mutex is not recursive. Condition-variable waits briefly release a unique_lock, but it owns the mutex again when the wait returns, so asserting after a wait is fine.

The second part concerns the playback calls. The worker used to go through AppState's hooks. Now it goes through small helpers that call an installed PlaybackHooks member if a test set one, and PlayQueue::Shared() otherwise. The header comments need to match. The lock-order note should say mutex_ is never held while calling the play queue, whose calls post to the main thread, or its test hooks. The Resume doc should point at PlayQueue::StopIfCurrent. Each route checks its hook on its own, so a test that sets only StopIfCurrent still sends resume and skip calls to the real queue. The call sites for these must stay outside the lock, and I'll confirm that while converting them.

Tests should pin down a few things. Passing an unlocked unique_lock, or one on a different mutex, should trip the assertion. Resume with QueueOnResume::Empty should empty the queue and reach the installed StopIfCurrent hook rather than the shared play queue. Without hooks, the calls should land on PlayQueue. The existing download and preemption tests should pass unchanged, since behaviour under a correctly held lock does not change. Other test files that imported AppState headers only for the hooks may need their includes adjusted.